Clicking an item in the Store or Recall preset submenus (internal bank or card) does nothing useful today. The store dialog and the device-error popup are only empty placeholders, and a click flips the item's tick so that it no longer shows whether the slot is in use. Store and recall should work from these menus, with their usual confirmations. When the unit is linked, they should also reach it. Afterwards the menu should still show the true state of each preset.

Right now the main window builds four grids of sixty checkable actions and fills them in RefreshPresetMenus. That function loops over the bank and sets each item's caption ("n : name", with & doubled), its check mark for a used slot, and a padlock icon for a locked one. Nothing handles a click, and the store and error dialogs are stub QDialogs. Because the actions are checkable, Qt toggles the tick on every click, so the menu can end up lying about which slots are used.

I'll pull the per-item refresh out of the loop into RefreshPresetItem(bank, n), guarded by Banks::ValidSlot. The click handler calls it first to restore the tick, then dispatches to StoreToIntP, StoreToCardP, RecallIntP or RecallCardP. The actual store/clear/recall logic and its questions go into a shared PresetCommands object. The window does not carry that logic itself, so it can be tested apart from Qt. The window creates that object lazily in Presets() from its banks and prompter.

The window also gains two hooks. runDeviceSync takes data-set bits (1 card, 2 internal, 4 current), and bankExchangedWithUnit reports whether a bank has been exchanged with the unit. Both are empty while the unit isn't linked. Linking can install or remove them at any time, so Presets() re-copies them on every call rather than once. Device errors are passed on through a signal. The storeForm pointer is set by the application object. The placeholder TErrorPopup and TStoreForm classes move to their own headers.

Tests should pin down three things. After a click, the tick matches the slot's state. RefreshPresetItem ignores an invalid bank or slot. And a hook installed after the first call to Presets() is still used.